The chart engine enables and disables the "&Cancella" menu items with bare numbers 0 to 3. Nothing at those call sites says which item a number means, so a wrong index is easy to write and hard to spot. The calls should name the item: line, working point, gain point or calculated line.

Picture1_MouseDown calls vista_.abilita_cancella with 0 when a line is started, 1 when a working point is placed and 2 when a gain point is placed. cancella_oggetto switches on the same numbers, and project restore does too, where it also clears the items with a loop up to 4. The mapping to menu items lives only in a header comment that says "index 0 to 3". I want named constants next to that interface, in a namespace of plain ints: retta, punto_lavoro, punto_gain, retta_calcolata, plus a count.

I'm not using an enum class. The interface still takes an int, the index goes into the indexed menu array, and cancella_oggetto's switch must keep working with its int flag. Plain constexpr ints keep every call site and the switch compiling without casts. The values must stay exactly 0 to 3 so the menu items they index don't move. With every caller updated, including the restore loop bound, a check should confirm that each mouse mode enables its matching menu item and that deleting the last object disables that same item.